The test sources do not follow the project's formatting style. In this test file, the include for the text helper header sits out of alphabetical order among the firebird headers. One long statement also runs past the line-width limit. The file should be reformatted to match the style used elsewhere, so that the formatter leaves it unchanged and later diffs stay clean. Behaviour must not change.

In this test file, "base/kxText.h" is included after the four firebird headers. Sorted by path, "base/" comes before "firebird/", so the include belongs at the top of that group. In the RepairsConsoleTest case, the call to kx::fb::ExecuteInOwnTransaction that creates table T with ID, NOTES and NOTES_TEMP puts the connection argument and the long SQL string on one line, and that line is too wide. I plan to break after the opening parenthesis and put both arguments on an indented continuation line. That is the same wrapping the formatter applies elsewhere, as in the metadata editor test and the kit support code.

This is purely cosmetic. The SQL text, the order of statements, and the explanatory comment about reading RDB$DATABASE all stay exactly as they are. The surrounding test logic is untouched, and reordering the includes should not affect compilation, because these headers probably do not depend on being included in a particular order. No new test is needed. The existing test should still compile and behave as before. Running the formatter over the file afterwards should produce no further changes.